The simulation-step tests and the contact tests each carry their own identical empty-snooker-table setup: the game, the counters, SetUp, B and Place. Changing how tests place balls means editing both. I want one shared empty-table fixture that both suites build on.

Right now the Step fixture owns a HeadlessGame and a reference g to its Game. It also holds three int16_t counters for cue cushions, object cushions and contacts. SetUp calls SetUpStandardTable with FamilySnooker and then KeepOnly with an empty list. B(i) indexes g.Balls, and Place sets OnTable, position and velocity, then calls CalcHeading. The Contacts fixture repeats all of this line for line. The only differences are the order the counters are declared in and the helper each fixture adds, Run or Resolve.

I'll move the shared part into a common base fixture in its own header and make both Step and Contacts derive from it. Each keeps only its own wrapper, so Run still passes cueCushions, objectCushions and contacts to StepBalls. Because the counters become base members, their names must match exactly what both wrappers use. They must also stay zero-initialised, since the tests read them. Both files then include the new header instead of table_setup.h. The existing tests should pass unchanged, which shows the shared setup behaves the same.